The preview tool and the tests reach straight into the main window's internals. The preview tool sets the version-check flag, the section names and the font slider itself, then merges a reply. It should be able to show a day's content in chosen sections and font step through one supported call. Then the window can keep its members to itself.

Right now the preview tool builds a Lumora and then pokes at it. It clears versionCheckPending so the first idle pass won't fetch again, assigns upperSection and lowerSection, sets fontSlider's value, calls Show, merges the reply by URL and calls RenderPages(Both). The tests do the same kind of thing through wxWeakRef<Lumora>. As long as those fields have to stay public, nothing in the class can be hidden. I'm adding one public entry point, ShowPreview. It turns off the version check, copies the given entries into ContentMap, sets both sections, applies the font step through ShowFontStep, shows the window and renders both panes. The preview tool then gets its content from ServerDays::MergeDay. The tests move to accessor-style methods on LumoraProbe. I'd rather have one purpose-built call than a handful of setters, because the order matters: the version check has to be off before the window appears.

Accessibility is also moving into its own source file and becoming a member, so RenderPages calls RefreshAccessibleContent() on itself. The "ui/Accessibility.h" include is dropped here. The header comment that lists the files needs updating too. One edge case: the content entries are merged into ContentMap, not swapped in, so any existing keys stay. A test should check that after ShowPreview the chosen sections render the given text at the given font step, and that the first idle pass does not fetch.